Right now the photo preview writes the photo from the phone into a scratch file and then has the decoder read it back. Because of this, previewing fails when the working folder cannot be written to. It can also clash with or endanger a file the user already has at that path, and it costs a disk round trip for each preview. Previews should decode the phone's bytes straight from memory, keep only one copy of the photo, and be fast when the user views one photo after another.

Today RunPreview reads the photo into `buffer`, sets up a ScopeExit that deletes `s.TempPath`, and creates and writes the file. Before calling LoadFromFile it frees the buffer so the bytes are not held twice. At the normal end it dismisses the guard and deletes the file explicitly, after the decoder is freed; the guard is declared before the file so that on an error the file is closed first, because Windows cannot delete an open file. All of that exists only to feed the decoder a path. The decoder already has a LoadFromMemory that takes a pointer and a size, but it copies. Using it would mean holding the photo twice for as long as the decode runs, and that copy is the thing the temp file was there to avoid. I want an overload taking `std::vector<std::uint8_t>&&`, so the phone's buffer moves into the decoder. The removeTemp guard, the file write and the final DeleteFile then all go away, and the normal-end order comes down to indicator off, then decoder freed.

While I'm in this path, fresh memory for a 12-megapixel bitmap pays a page fault per 4 KiB. Decode can take a storage vector and reuse it when its capacity is at most twice the pixel count; a much larger block would only be held on to. The picture the preview replaces can give up its pixels through `s.Image->TakeSpare()`. The decode benchmark should measure this repeated path, handing over a copy of the bytes and feeding back the last picture's memory, and still report the first, cold decode next to it. The ratio to djpeg should stay within the budget.